The multi-line rescue status block is misaligned. "pct rescued:" is wider than its column, the last row leaves a blank middle column, and it has to shorten its label to "since last good read:". The sample in the header comment no longer matches the output either. The columns should line up, and the label should read in full as "time since last good read:".

Each status row comes from Row, which formats with "%11s %10s %12s %10s %15s %10s". "pct rescued:" is twelve characters, so it overflows the first eleven-wide column and pushes that row out of line. The last row passes empty strings for the middle pair and a shortened label, because "time since last good read:" cannot fit in fifteen. I am widening the label columns to 12, 12 and 16, narrowing the last value column to 9, and putting two spaces between column groups so they read apart. For the last row I am adding a wide-row helper rather than forcing it through Row. Its label is right-aligned in 41 characters, which is 12 + 1 + 10 + 2 + 16, so its value falls under the third column's values.

The header comment draws the block as a sample, and it has to be redrawn to the new widths. It also shows zero as "0 bytes", which is probably what FormatBytes prints; I should check that. Rows are now 76 characters wide, up from 73, so I also need to look at how the cut step in FormatRescueStatus trims them to the terminal width. A test should check that every row has the same length and that values end at the same columns, including the last row. It should also check that the full label appears.